Importing a configuration profile reads the whole chosen file into memory before checking it. Someone who picks the wrong file, such as a large log or a binary, gets it read in full before it is rejected. The GUI and the command-line tool each open the file in their own way, so their failure behaviour can drift apart. I want an oversized file refused without being read, with a message that states its size and the limit. An unreadable file should be reported the same way as a parse fault. Both front ends should behave the same, and tests should cover both cases.

Today Widget::on_importProfile_clicked and loadProfile in the command-line code each open the file with QFile, report an open failure in their own words, and pass file.readAll() to ProfileFile::parse. Nothing limits the size, so any file the user points at is read whole and then handed to the JSON parser. A real profile is only a few kilobytes, so anything much bigger is certainly the wrong file. The duplication also means the refused-file test in tst_NodeConfigProfiles has a "missing" row whose expected message is empty, because the GUI's open-failure text never goes through the errors list.

I plan to put reading and parsing into one function in the profile module, ProfileFile::load(path, errors), beside parse. It returns the same optional-plus-errors shape, so both callers only swap one call for another. One alternative is a size check in each caller, but that repeats the logic. Another is a check inside parse, but by then the bytes are already in memory. The limit becomes a named constant, MaxFileBytes, set to 64 KiB. It is checked against file.size() before any read. The read itself is file.read(MaxFileBytes), so a file that grows after the check still cannot push in more. Error text stays in English, like parse: "cannot read: " plus errorString, and "<n> bytes: larger than a profile can be (<max> bytes at most)". The GUI keeps its existing error formatting around the errors list, and the CLI keeps prefixing each error with the path. The QFile includes move from the callers to the profile source.

On edge cases: a file of exactly MaxFileBytes passes, because the check is strictly greater-than. A file that cannot be opened produces one error and no profile. The errors pointer may be null, so the refusal helper has to guard against that. For sequential devices, size() may not be meaningful, which is why the bounded read matters as well as the size check.

For the tests, I'll add a "too large" row to refusedFileWritesNothing_data: 70000 spaces followed by "{}", which would otherwise be valid JSON. It should expect "larger than" and no write to the module. The "missing" row now expects "cannot read", since that message reaches the user through the same path. Nothing must be sent to the module in either case.

While in the test file, I'll also clean up three tests that each write the starting profile to first.json by hand. A small helper, saveProfileOf, returns the path, or an empty string if the write fails. importWritesOnlyWhatDiffers, ignoredItemIsNamed and interruptedImport then use it. In importWritesOnlyWhatDiffers this means the profile is saved before the NV items are changed, rather than being captured in a variable first and written afterwards. The content is the same either way.